Database names and messages can contain control characters, and the progress line on standard error writes them raw to the terminal. A crafted name could then retitle or clear the user's terminal. When standard error is a terminal, the progress text should show such characters escaped.

Today ProgressLine takes its terminal flag from context.ErrIsTerminal. When that flag is set, Show writes ClearLine and then the caller's text directly to err_. That text usually names a database or a file, and those names can hold escape sequences, bell characters or C1 codes. They reach the terminal unchanged. CommandContext is being reshaped so that a Terminals struct with Out and Err replaces the single ErrIsTerminal bool. The constructor therefore has to read context.Terminal.Err.

Show only writes when terminal_ is true, so I can pass the text through TerminalText every time, with no check for a pipe. ClearLine itself stays raw because it is our own control sequence, so I escape only the text. I call TerminalText with its default instead of keeping line ends, because a progress line is a single line. The existing progress test still needs to produce identical output for plain names. A test with an escape-laden name should then show octal escapes in the progress output.